The requested-images and pending-images stores are reached through free accessors, unlike the rest of the plug-in's module-lifetime state. Their lifetime and ownership should be plain: they belong to the plug-in object next to the settings, user table and listener. Unloading should still forget the requested images.

Today UnloadPlugin clears the requested images through the free accessor images::RequestedImages(). The Plugin class already holds everything that lives from module load to detach: settings, the data directory, the hook handle, ownUin, the user table and the listener. Image state sitting outside it makes its lifetime harder to read. I want both image stores to be members of Plugin, declared before listener. Members are destroyed in reverse order, so the listener then goes away before the stores it might touch. The pending images live until detach. The requested ones are cleared in UnloadPlugin, still after the connection waits and the callback clear, and the same point as before.

In this file that means calling ThePlugin().requestedImages.Clear() and dropping the requested_images.h include, since the plugin header now brings it in. The old accessors probably have other callers, and each needs to move to the members. A test should check that after UnloadPlugin the requested images are empty, and that pending images stay until the Plugin is torn down.